The relay throughput benchmark compares only two paths: a 4 MiB fetch over plain TCP, and the same fetch through the socket relay by a WebSocket client. When the relay comes out slower, nothing says how much of that gap any relay would pay just for adding a hop, and how much is the relay's own overhead. I want a third measurement, taken in the same alternating rounds, of the same fetch through the simplest possible TCP middleman, reported with its median, minimum and ratio to plain. That gives a floor to judge the relay against.

Right now BulkServer's constructor builds its loopback listener inline: it creates a socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, then calls listen with a backlog of 8. A background thread accepts clients and serves m_bytes to each one. The destructor shuts the listener down, joins the thread, and closes the listener. A bare copier needs the same ephemeral listener, and it also needs an outbound connect to loopback. Copying the inline block would give two versions of the listener setup to maintain, so I'm moving it into an anonymous-namespace helper, ListenOnLoopback, which returns the fd and writes the port through a reference. I'm adding a matching ConnectToLoopback next to it. BulkServer then calls the helper and behaves exactly as before.

The copier, CopyingProxy, is meant to be the least any relay could add, so it stays blocking and single-threaded and handles one connection at a time, the same way BulkServer does. It accepts a client, connects upstream to the target, and reads from upstream in 256 KiB chunks. Each chunk is written to the client in a loop until the whole chunk is sent, because write can return short. Then it closes both ends and waits for the next accept. The traffic only goes target to client. That works because, judging by the name, PlainTcpFetchMs probably reads the bytes and sends nothing. If it turns out to send a request, this would need a second direction, so I still need to check that. An accept that returns a negative value ends the thread. The destructor copies BulkServer's pattern, shutdown, join, close, and relies on shutdown to wake the blocked accept the same way it already does there. The chunk buffer is allocated once per thread, not once per connection.

There are edge cases. If a write fails, the inner loop breaks, but the outer read loop keeps reading and then tries to write again. The client would see a short transfer, and the existing count of -1 results already reports that as a failure. I'm not adding error checks to socket, bind, or connect. That matches what the code does now, and in a benchmark a failure there shows up as a short fetch anyway.

Elsewhere, the header declares CopyingProxy with a Port() accessor. The benchmark's main creates one aimed at bulk.Port() and adds a third fetch to each round, running PlainTcpFetchMs against the proxy port. It folds the short-fetch check into a small lambda and prints the median, the minimum, and the copier/plain ratio. To verify, every round through the copier has to return the full 4 MiB, and the program must exit cleanly after the proxy's destructor runs.